Storing a whole list (categories, security users) into a module that currently holds nothing can end half done. When the module takes the new list but its file cannot be written, for example because the disk is full, the store reports a failure, yet the module keeps the list while the file does not. After any failed store, the module and the file, including its backup, should hold exactly what they held before, even when the module started empty. A failure must not leave the module enforcing a list that was never saved.

Today `store` reads the module's list, loads the new records into the module, and then writes the file. If the write fails, it puts the old list back with `load`, but only when that list was non-empty (`kept`), because an empty list is always refused. So for an empty module a failed write leaves the new list in the module and the file unchanged, and the two disagree. The rollback can never work here, since the module cannot be given "nothing" again.

For the empty case I reverse the order. The file goes first, and the module second. Before writing, I take copies of both the file and its backup, because the write replaces both. If either cannot be read, I refuse up front (`lerr::kTempCopy`) rather than replace something I could not restore. A failed write then leaves the module untouched and returns -1 with the write's errno. If the write succeeds but `load` refuses the list, I put the file and the backup back from the copies. If that also fails, I log an audit warning, and in every case I return the refused code. The non-empty case keeps its module-first order, which already rolls back correctly. I split the two paths into separate helpers and keep the errno restore on success in `store`. Writing the file first in every case would need the file-restore step even when the simpler module rollback works, so I limit it to the case that needs it.

The copy and put-back logic already exists privately in the mode-change code. I move it into the shared file helpers as `pf_file_copy` and `pf_put_file_back` and make the mode-change code use them. Tests should cover an empty module with a size-limited disk and with an injected module refusal. Each should check the return value, the errno, the module count still at zero, and the file and backup bytes unchanged.